While the modem detect page scans ports, it shows only "Checking All the ports" on its status line. A port without a modem can take seconds, and the user gets no sign of which port is being tried or that anything is happening. The detection library's own progress messages, such as "Looking for a modem on COM2.", should appear on the page below the status line as they arrive.

The detect dialog template has a read-only status edit, IDC_DETECT_STATUS, and nothing else that changes during the search. The ModemPortList passed to enumeration has a status callback, so the library already produces progress texts. The page probably drops them or writes them nowhere visible. I'll add a text control, IDC_DETECT_PROGRESS, under the status edit, sized for two lines. The callback will write each text into it and return 0 so enumeration goes on. The status line should keep saying "Checking All the ports". Replacing it with the library text would lose the summary.

The test sets the during_enumeration hook to call list->status twice, for COM1 and then COM2. After each call it checks that the callback returns 0, that the page exists, and that the progress control is visible. It then records the status and progress texts. The expected result is that the status line stays the same both times and the progress line always shows the most recent library text. Each update must also land on the page right away, not after enumeration finishes.